The road fuzz target spends more time allocating than exercising the road. Each input builds a fresh RoadCheck, and that heap-allocates a new gauge, with its value ring, and a new export loop. Setup then costs more than the checks themselves, which slows fuzzing throughput. The road should be rebuildable per input in the same storage, with no new heap objects for its parts. Behaviour per input should stay the same.

Today RoadCheck holds its cVarniTiny gauge and its ExportLoop through std::unique_ptr and creates both with std::make_unique in the constructor. The fuzz entry point also builds a new RoadCheck for every input. So every run pays for fresh allocations, and the gauge's value ring is the expensive one. I want the gauge and loop held inline as std::optional members and built with emplace, using the same arguments. Dereferences such as *gauge keep working, because optional gives pointer-like access, so the rest of the class should need no edits. ExportLoop takes *gauge by reference, and since the optional lives inside RoadCheck that reference stays valid for the whole life of the road. The member order matters too: gauge is declared before loop, so loop is destroyed first, the same as now.

The harness side is a static std::optional<RoadCheck> that is emplaced per input. Emplace destroys the old road before building the new one, so no state should leak between runs. It is still worth checking that RoadCheck's destructor and allow() leave nothing global behind. I also need <optional> included. A test should show that repeated inputs give the same faults() as fresh construction.